GPU render targets cannot be read or edited from the CPU: GetLine gives null for them, so a picture drawn on the GPU cannot be inspected, edited row by row, or used as a colour-keyed source, even though the software renderer allows all of this. The effect path also has to blend layers against the target's existing pixels, and sampling a texture while drawing into it gives undefined results. Locked render targets should hand out real rows, with any edits kept. Layer modes drawn into a render target should match the software renderer.

Today CGpuSurface splits surfaces into two worlds. Ordinary surfaces keep their pixels in memory and mark the texture stale on every write access. Render targets exist only as a texture and framebuffer, so GetLine returns null and Fill clears on the GPU. The only thing that loosens this is the bool m_effects, which just lets targets of kinds other than BITS_32 be created. Texture() always hands back m_texture, so if the effect path binds a target's own texture while that target is the framebuffer being drawn, it samples and writes one texture in the same draw, which OpenGL leaves undefined.

There are two needs. Effect shaders for layer modes want the target's old pixels as an input. And the layer code needs to read an image's rows to build a colour-keyed copy with alpha 0 where the colour matches the key, and that image may itself be a render target. Test helpers such as Paint also write rows and now have to cope with a null row.

For reading, I want to avoid keeping a memory mirror in sync after every GPU draw, which would mean a read-back per draw. So I override Lock and Unlock and count nesting in m_locks. The first row asked for while locked triggers readBack into m_readBack. The last Unlock writes the rows back to the GPU only if some were handed out through GetLine, which m_readBackWritten records. A separate ReadLine returns a const row without marking anything for writing. That lets keyedImage read a target without paying for an upload or disturbing its texture. Outside a lock a render target still has no rows, and a failed read is reported and gives null.

For the effect input I make a second texture, m_backTexture, and refresh it from the target just before an effect draw. I could alternate between two targets or rely on texture barriers, but a copy is simpler and keeps the target's identity fixed. createTexture therefore takes the texture to fill and a filter, so the back copy can have its own filter. While m_backValid is set, Texture() returns the copy, so no path ever binds a target to sample from itself. InvalidateBackCopy clears that state when the target's contents move on. The constructor takes a shared_ptr to the effect instead of the bool. Probably this is so that whether an effect is in use, and the effect object itself, stay together with the surface.

There are edge cases to check. Nested locks must write back only once, at the last Unlock. Fill on a locked target with a read-back buffer must not be overwritten by stale rows at Unlock, which needs a careful look. The row size of non-BITS_32 targets must follow the pixel kind. release() must delete the back texture and reset the lock state. Elsewhere, the layer gains keyedImage and drawEffect, which call ReadLine and the back copy, and the shared test header takes over Paint, Sprite, Ramp and a fixture holding both renderers.

Tests should draw into a render target, lock it, and compare its rows against the software renderer. They should write rows, unlock, draw the target, and see the edit. ReadLine alone must leave the texture as it is. Nested Lock and Unlock pairs must work. Each layer mode drawn through the effect, with and without a mask and with a colour key, must match the software result within tolerance.